The wallet payment tests are split across several small tests that each build URLs their own way. They depend on a foundation string helper to percent-encode queries, and they call the internal order-result parser directly. I want one readable set of cases that drives everything through the service's two public entry points, the order result and the authorisation result, and checks the exact dictionary the caller's block receives. The cases should also cover URLs for which the block must not be called at all. That way internal parsing can change without breaking the tests, and each case says what it covers.

Today the tests in this file do three kinds of work. Some call `processOrderWithPaymentResult` or `processAuthResult` on `WalletSDK::defaultService()` with hand-counted `calls` and a captured `Value`. Some call `payment::orderResultFromQuery` directly with raw query text. One checks that `defaultService()` always returns the same non-null pointer. Building a URL takes two helpers: `url` wraps `NSURL::URLWithString` with an `EXPECT_TRUE`, and `escaped` uses `NSString`'s percent-encoding with the alphanumeric set. The way the brace-style text results are picked apart is only tested below the service, so nothing shows that those texts actually reach the caller's block when they come in through a return URL.

I want every case to go through the same public path and to compare a whole result against a whole expected dictionary. The cases become rows in a table, each with a name, what the block got, and what it should have got. Comparing whole dictionaries covers what the old test checked with separate assertions. The renamed key shows up as `resultStatus` in the expected dictionary and nothing else, so a leftover `ResultStatus` would fail the comparison. The numeric 9000 must arrive as text.

To tell "the block was not called" apart from "the block got an empty dictionary", I capture into an optional `Value`. For a host other than `walletpay`, the expected value is no value at all. For a non-UTF-8 escape or an empty query, it is an empty dictionary. One weakness remains: the optional records only the last call, so a block called twice goes unnoticed. The old `calls == 1` check caught that. I accept this because the service hands over one result per URL, but it is a real loss. If `NSURL::URLWithString` fails, the helper returns a text `Value` naming the URL. The comparison then fails and prints the bad URL, which reads better than a separate expectation.

I stop using the `NSString` encoder and escape every byte of the text myself as `%` plus two upper-case hex digits. This makes the test independent of which character set the encoder leaves alone. It also puts more pressure on the service's decoding, because alphanumerics arrive escaped as well. Multi-byte UTF-8, such as the Chinese memo, is split into its separate bytes and has to be put back together. The cases that used to call `orderResultFromQuery` directly become order URLs: non-JSON text, nested braces, a value never closed, an empty query, JSON that is an array, and a memo that is a string rather than an object. For that last one I expect an empty dictionary, the same as the parser gave before.

Two old checks go away: the shared-instance pointer check, and the check that `completion()` stays set after an order is processed. Both are about how the service holds state, not about what the caller gets. If either matters elsewhere, it belongs in its own test. I still need to confirm that `NSURL` and `Value` reach this file through the wallet header once the `NSString` include is gone, and whether `orderResultFromQuery` is still used anywhere outside the service.

The test should pin down the exact delivered dictionary for each order and authorisation URL. Authorisation keeps only pairs of exactly two pieces, including an empty key. A URL without a query gives an empty result. Other hosts and a bare `qm2088://other` never call the block.